The three reference text windows (introduction, parallel-line data and coax data) are only an empty widget today. The program cannot show Helpplot.txt, LinedataP.txt or Linedata.txt from the current directory. Each window should open at its own place and size, with its own caption showing the directory the file is read from. It should show the whole file in a scrolling, wrapping fixed-pitch box, with line ends normalised. Files that are missing, unreadable or under ten bytes should give a short "missing" message instead.

Right now TextWindow is a bare QWidget with only a parent constructor, so nothing distinguishes the introduction from the feedline data windows. The three windows differ only in data: object name, design caption, caption word, placement in twips, text box name and geometry, file name, missing text, and whether there is a maximize button. So I describe each one as a constant struct, kIntro, kParallel and kCoax, and pass it to a single constructor. I prefer this to three subclasses because the behaviour is identical. The struct lives in the header so the menu code and the tests can name the kinds.

Form_Load runs in the constructor. It sets the caption to the word plus the native current path, then fills the box from ReadHelpFile. The window is WA_DeleteOnClose, so each showing rereads the file. The constructor sets Qt::Window, which keeps a parented window a separate top-level window. I pull decoding out into DecodeHelpText so it can be tested without files. It tries UTF-8 first, falls back to Latin-1 on any decode error, and turns CR LF and lone CR into LF. The file is taken as missing when it fails to open, is shorter than kShortestHelpFile, or hits a read error. A resizeEvent override keeps the box fitting the window. I still need to check how the box should track the size.

Tests should pin down several things: each window's placement in pixels (twips / 15) and its box geometry; the caption using the canonical current directory; the missing text for a 9-byte file, a nonexistent file and an unreadable file; UTF-8 versus Latin-1 decoding with all three line-end styles; a lower-case file name on disk being found; and the file being reread only when the window is loaded again.